Printing a document whose characters are not all one byte and one cell wide lays it out wrongly. In a UTF-8 document or one in a double-byte code page, tab stops are worked out from byte counts, so columns after multi-byte characters drift. Lines are also wrapped and cut by byte, so a row can start or end in the middle of a character, which garbles the printout. The printed page should match what the editor shows: tabs align on display columns, wide characters take their real width, and no character is ever split across rows.

Today the print engine treats every byte as one column. ExpandPrintTabs pads each tab to `tab_width - out.size() % tab_width`, so the padding depends on the bytes already written. SetLines copies lines through it. PrintedPart measures a line by `lines_[index].size()`, and wrapping and drawing work on byte positions. For a single-byte ANSI document this is correct. For UTF-8 text or a double-byte code page, a character can be several bytes and one or two cells, so tabs misalign and rows can split characters. The engine also has no idea which character set the text uses.

The editor now exposes CharSet(): UTF-8 for Unicode documents, otherwise the ANSI code page, or nullptr. So the first step is to give TEditorPrint a SetCodePage, not owned, and call it from CopyFromEditor before SetLines runs. ExpandPrintTabs takes an optional ICodePage. It steps by CharLength, keeps a separate column counter advanced by CharCells, and pads tabs from that counter. With no code page it behaves exactly as before, so existing callers keep working.

For layout, I could rewrite wrapping and drawing to walk characters directly. I would rather keep the existing byte-as-column machinery and give it a column view of each line. For lines where cells differ from bytes, I build a TCellLine. Its `cells` string holds one byte per cell: the character itself for single-byte ASCII, and a placeholder byte for everything else. Its `cell_byte` maps each cell back to the byte offset of the character that covers it. Columns(index) returns that string when it exists and the plain line otherwise, and PrintedPart measures against it. The editor's painter does something similar with its cell string, so the two stay consistent. Lines that are pure ASCII, or any line when the code page's cells are bytes, get an empty TCellLine, which keeps the common path unchanged and costs little memory.

Several pieces still have to be written against this view. RowsOfLine has to pick wrap points that never start a row on a cell that continues a character. DrawCellPiece has to map columns back to bytes through `cell_byte`, and when the page edge cuts a wide character, draw it whole and clip it. PrintLine has to send varying lines through these instead of DrawPiece. I need to check how selection columns in PrintedPart relate to display columns. Because `cell_byte` uses uint32, a single line's byte offsets are capped at the 32-bit range.

Tests should cover these cases. ExpandPrintTabs with a UTF-8 code page must pad a tab after a two-cell character to the right stop. A null code page must match the old output. A tab width below 2 must still produce one space. Wrapping a line of wide characters must never start a row mid-character, and a printed page must reproduce the characters intact.